Macro calls written among the items of a module, an impl or a trait are thrown away today. Only `include!` is understood, plus the special case of methods in impls. The items such calls write never reach name resolution, so functions, types and impls generated by user or library `macro_rules!` are invisible. Item-position macro calls should be recorded so that their expansions can be collected as items of the place where they are written.

Right now the item tree builder handles a `macro_invocation` in one of two ways. If it sits in an impl, it goes to `macro_methods`. Otherwise it is kept only when it is `include` with a string literal, and becomes a `kInclude` item. Anything else is dropped, so the collector has nothing to expand. I'm adding a `kMacroCall` item kind. It keeps the macro's path segments as written (with `$crate` left unresolved, because resolution happens later in the collector) and the token-tree range, delimiters included. I'm reusing that same `macro_args` range on `kMacroRules` items for the rules body, so the expander can read both from one field and not re-parse the definition. That range runs from the first opening delimiter after the name to the last closing one. If the end comes before the start, I clear it.

A few other things need to change with this. Modules now record `#[macro_use]` in `macro_export`, because textual macro scope leaks out of a child module only under that attribute. The comment on that field has to say so. The collector expands calls found in an impl's children as items of that impl, and it skips calls whose cfg doesn't hold.

Tests should check these cases:
- `include!` still produces `kInclude`.
- Any other call produces `kMacroCall` with the correct path and args range.
- A call with no token tree or an empty path is dropped.
- Rule ranges come out right for each delimiter kind.